When a skin is in force, the upgrade wizard doesn't look like the rest of the application. Its group boxes are forced into the classic look and ignore the skin. The address field and the engraved lettering paint opaque patches over the skin's surfaces. The default side picture is blurry on high-DPI screens. The wizard should draw cleanly in every skin and at every scale.

Today NewGroupBox pins each group box to a classic "Windows" style made with QStyleFactory, so the skin never reaches those frames. The address field fills its base with the button colour, which only matches a plain button-face box. The light copy of the engraved lettering fills its background so that it can hide the bevel's single line under it. Once a skin paints its own colours, each of these opaque fills shows up as a patch. I'll drop the classic style, make the field's base transparent, and make both lettering labels transparent.

Without the opaque label, the bevel's line would run straight through the letters. So I'll build the line as two QFrame pieces kept in FBevelLines, and CutBevelLine will leave a gap where the lettering stands. That gap probably has to be recomputed whenever the lettering's size changes. DefaultWizardPicture will take a device-pixel ratio, defaulting to 1, and the constructor will pass devicePixelRatioF() so the picture is drawn at full resolution.

Tests should check that the field's base alpha is 0. They should also check that the wizard takes on each skin's frame and colours, and they should save screenshots at both scales.